In the Stage 1 script, if the boss is beaten during the short lead-in just before the last fight, the script stays stuck in that fight window forever: the fight waits for a skip that already happened, and no boss is left to trigger another. The early skip should count, so the script moves past the last fight.

The last fight is a held window: like the other held windows, it only ends when a skip arrives. The 2 s lead-in is window 12, starting at clock 592.5, and the fight is window 13. A skip raised with SetSkip during window 12 is probably either used up by window 12 itself or cleared when window 13 opens. Either way, window 13 then waits for a second skip that can never come, because the boss is already gone. I want a skip that lands in the lead-in to carry into the last fight, so that window ends straight away. I don't want to shorten the held window or add a timeout, because the existing test says a held window must never end without a skip.

I need to check how the skip flag is set and reset across window changes, so other windows still behave the same. The existing test says the skip moves on to the next window, not back to the same one. The new test should set the clock to 592.5 and confirm window 12. It should then skip and run ten 0.1 s steps, and expect the window index to pass 13.